When another TARVEX instance holds the series library, shots that are recorded or loaded cannot go into it. Today the only sign is that closing the window is refused. They should wait beside the library, the window should say so, and they should go in once the library frees up.

In Recalculate I already flush what the table shows into the recorder with FlushForDisplay and schedule CommitInBursts. Now the recorder keeps shots aside while another program holds the library, and the form gets a notice, lblWaiting, that retries and tells the user. On every recalculation I ask FRecorder->WaitingForLibrary() and, if so, call lblWaiting->StartRetrying(). This covers shots that arrive and a loaded file, since they both end in a recalculation, while a deletion is refused outright when the library is busy. The check goes after the flush, because the flush itself may be what meets the busy library. That means including the notice's header here too.

StartRetrying probably needs to be safe to call on every recalculation while retries already run, and that still needs a look. The FRecorder null check covers a form that has not started recording. A test should hold the library from a second store, record shots, and confirm the notice starts. After the holder lets go, the retry should commit them, and AllIn should redraw the chart.